When the disk fills during an erase, the session log silently loses lines, and it can end up with a line cut short followed by later lines. Two erase workers can also write entries at the same time. The user should be told once that the log failed, and the log should stop cleanly rather than be corrupted.

Today writeLine loops on ::write. It retries on EINTR and otherwise returns quietly on any error, so the next batch is still attempted. A partial write followed by a failure leaves a truncated line, and later batches land after it. A zero return is not handled at all. The loop makes no progress then, so it can spin. writeEntryWithPath also changes totSize_, itemsCount_ and pending_ with no lock, and item lines can come from the erase's two workers at once.

I am adding a mutex that guards the entry path and the flush. flushPending takes the lock and delegates to a lock-free flushPendingLocked, which writeEntryWithPath calls while it already holds the lock, so nothing locks twice. The failure flag is a sticky atomic. After the first failure every later write is skipped. An exchange ensures RNErrorDelegate shows its error only once, with strerror of errno, or ENOSPC when write returns zero. A test should fill the disk partway through a batch. It should check that the log ends at the cut line, that the error appears exactly once, and that the erase still completes.